When a caller has its own EGL context current and runs a tile stitch, the stitch leaves its own state behind. The caller loses its current display, context, surfaces and client API. After a stitch, or after an MVCImage is destroyed, the caller's EGL state should be back as it was, so that host applications with their own rendering keep drawing.

Today StitchTileToItself makes the pixel buffer's context current, which presumably binds desktop OpenGL too. Nothing records what the thread had before, so a caller drawing with OpenGL ES on the software device, or desktop GL on the surfaceless platform, comes back with the wrong context and API. ~MVCImage has the same problem when it releases the buffer. I mean to capture the thread's current display, context, draw and read surfaces and bound API in a scoped guard in the offscreen library, and have it put them back on exit. That is better than a plain doneCurrent, which would leave the thread with nothing current.

The awkward edge case is destruction. If the context that is current is the buffer's own, restoring it after it has been destroyed is wrong. The guard therefore takes that context as the one "leaving", and in that case the thread is left with no context. The header comments on StitchTileToItself and ~MVCImage should state this contract. A test should run three modes: no context, device with ES, and surfaceless with GL. It should check that the caller's context is current again after each stitch with its API and still draws, and that the stitched pixels match across the modes.